The test helpers that launch the simulated devices and the station do not match the project's formatter output, so a format check flags them. They should be brought in line with no change in behaviour. Alongside this, the web server should carry leftover bytes across keep-alive requests and open the event stream only for GET.

In this helper, StartDevices creates one Child per slot and calls Start with the diagsim path, "--root", "--com" with 20 + slot, "--usb-location", and "--efs-load" pointing at the device-before example. It then waits for "diagsim: serving COM". The argument list is wrapped in a way the formatter rewraps, and the station-start expression in RunStation has the same problem. My work here is layout only. I keep every argument, its order, the empty strings and the empty environment exactly as they are. A test must not need changes, and the existing end-to-end runs should behave exactly as before.

The real change is in the web server. Serve creates a new flat_buffer on every keep-alive round trip, so bytes read past the end of one request are thrown away before the next read. I pass the connection's buffer through instead: Accept makes it once and Handle hands it back to Serve. I also stop treating HEAD as a subscription to /api/events; only GET takes that path. A test should check that pipelined requests on one connection are all answered.